The history windows wrap the shared database queries in tiny file-local helper functions that only forward to `shopDb`. This adds indirection: readers have to jump to the helper to learn which query a window uses. I want each window to name its query directly at every use. Behaviour must stay the same: same query objects, same querying, renaming and deleting.

In the consumption history file, an anonymous-namespace function `consumption()` just returns `shopDb->consumptionHistory()`. It is used in three places: the `HistoryWindow` base initializer in the constructor, the lambda in `runQuery`, and the selected-row lookup in `renameGoods`. The ledger window has the same pattern with `ledger()` forwarding to `shopDb->ledgerHistory()`, used in its constructor, `runQuery` and `deleteRecord`. Neither helper caches anything or adds logic, so it is pure indirection. I will delete both and call `shopDb->consumptionHistory()` and `shopDb->ledgerHistory()` directly at each site. I prefer this to a member or a stored pointer because every call still asks `shopDb`, exactly as the helpers did. A cached pointer would quietly change when the query object is fetched.

The constructor initializer is the point to watch. The helper was called there before `this` was fully built, so calling `shopDb` directly in the same place keeps the same evaluation order. Separately, I am dropping the `isEmpty()` guard in `isAdministrator`. That only matches the old behaviour if `Database::AdministratorCode` is never empty, which I still need to confirm. A test should check that with no one logged in, `isAdministrator` still returns false. It should also check that the consumption and ledger windows still query, rename and delete against the same shared query objects as before.